Loading a project whose formula graph has a nonsensical Points count in its range fails badly. Zero, negative, or huge counts, including one that no longer fits in 32 bits, lead to a division fault, a wrapped value or an attempt to size an enormous array. Such a file should be refused with a clear message that the point count must be from 2 to 500000000. This message is part of the load error.

Today RangePoints handles the points-amount case by dividing the span by Points − 1 and trusting Points as the count. One point gives a division fault. A negative value passes straight through. Only the step branch caps the count, at 2e9. Points is also an int in TRangeParams, so a file value like 99999999999 can probably wrap before anything sees it. I want the load path to run the same range validation the formula code now uses, a CheckRange that reports ParamErr_PointCount with the bounds. That check has to run before any array is sized, so a bad file produces a message and never an allocation. Widening Points to long long keeps the parsed value intact enough to be refused instead of wrapped. The project reader's parsing of that attribute still needs a look to confirm it reads into the wider type.

In the load-failure test I add a helper that writes a minimal project with one formula graph and a given Points string. It covers 0, −4, 2000000000 (above the cap) and 99999999999 (past 32 bits). Each must fail with a message containing "must be from 2 to 500000000". These are plain, uncompressed files.